When a delay is being placed with the sample-and-hold request active, the ghost outline always draws as a sample-and-hold. A circuit can hold only one sample-and-hold, so once one exists the ghost should show the plain delay outline instead.

Today BuildGhostOutline sets part.variant to 1 for a kKindDelay ghost whenever model_.SampleHoldRequest is set. It does not check whether the circuit already has a sample-and-hold. The circuit allows only one, so in that case the ghost misleads the user about what will be placed. The variant also feeds DefaultValueText, so the default value label follows the same wrong choice. There is now a query, GetType63Value in the schematic queries. It returns the sampling time of the first delay whose variant has bit 0 set, or 0 when there is none. I will add one more condition: use the sample-and-hold outline only when that query returns 0.0. I prefer reusing the query over writing a scan of Parts inside the controller. Because the controller does not include that header yet, I need to include it.

One edge case: a placed sample-and-hold whose value text parses to 0 reads as "none", so the ghost would still show as a sample-and-hold. That is acceptable but worth knowing. Whether the placement code itself applies the same limit still needs a look. The new queries test already pins down the lookup, including that plain delays and non-delay parts are passed over. A controller test should check that the ghost variant goes back to 0 once a sample-and-hold is present.